Converting a picture to a halftoned 8-bit copy is all or nothing today: the whole copy at the requested size is built and dithered even when a caller only shows a small visible part of a very large copy, for example while scrolling a zoomed view. That wastes time and work in proportion to the full copy size. Callers should be able to set up the copy once and then produce only the region they need. Any region produced this way must match the same pixels of a fully built copy exactly, so scrolling never shows seams in the dither or the resampling.

Right now halftone does everything in one pass. It clears the record, checks the source and target sizes, builds the palette first so a failed picture does not leave a palette behind, creates the copy, and sets usePalette. Then it fills every row. When the sizes match, it reads each source row whole through readRowBgr and dithers it. When they differ, it builds per-column box bounds for the full width and sums source rows into them. In both paths readRowBgr always converts the entire storage row, and the dither is keyed on the column and top-down row, so the pattern is anchored at the picture's top-left corner.

That anchoring is what makes a partial fill possible. The output value at (x, ty) depends only on the source, the copy size, and those absolute coordinates. Nothing depends on where a fill starts. So I will split the function into an allocation half and a fill half. The fill takes a rectangle [x0, x1) × [top0, top1) in copy coordinates, and the old entry point becomes allocate followed by a fill of the whole copy. I rejected two other approaches. Building a separate small DIB for the visible region would shift the dither phase and the box boundaries, which would create seams. Building the whole copy and cropping it saves nothing.

The fill reads the copy's width and height from its own header and clamps the rectangle to them. It returns early if the rectangle is empty or the source has no extent. storageRow can use sh directly. For the same-size path, readRowBgr needs to convert only a column span. I will give it x0 and x1 and shift the output pointer back by 3·x0, so the per-depth loops keep indexing by picture column and only their start changes. The 1- and 4-bit unpacking stays correct because it still uses absolute x. The 24-bit case copies straight from row + 3·x0, and the fallback zeroes only x1 − x0 triples.

For resizing, I compute box bounds only for the requested columns and keep them relative to x0. The source span to read is then the first box's start through the last box's end. For the last copy column that end is at most sw, because (x+1)·sw/width reaches sw and the box start is always below sw. The rounding divisor and dither coordinate must still come from the absolute column. That is also why the existing local n becomes count, since n now names the column count.

The header comment for readRowBgr has to describe the column range, and the two new halves need documenting. Every other caller of readRowBgr probably needs updating to the new signature, and that still needs a look. halftoneAllocate has to keep the old failure behaviour: it deletes the palette and zeroes the record if the copy cannot be made.

The test should build a source with varied colours, then compare a fully converted copy against a separately allocated copy filled only on an interior rectangle. It should cover the same size, a shrink and an enlarge, for example 37×23, 15×9 and 80×50 from a 37×23 source. Inside the rectangle, every pixel must be equal. Outside it, pixels must still be zero, which shows that allocation clears the bits and the fill writes nothing beyond its rectangle.